Replace results are capped only by the engine's own fixed maximum. That is far more than the application's result box should be given, so a runaway global replace can build an enormous string before anything stops it. Callers need to be able to set a lower cap on the result, so that an oversized result is refused as too large.

Today RunControl carries a cancel flag and a time limit, and Replace checks growth of its output against limits::MaxResultLength directly, both in the refusal and in the reserve cap. The run control is already the per-run knob a caller hands to RegExp, so a result cap belongs beside m_timeLimit. I add resultLimit and setResultLimit there, defaulting to limits::MaxResultLength. The setter clamps with std::min, which needs <algorithm>, so no caller can raise the cap above the engine's own bound. Replace then reads the limit from m_control when one is set, falls back to the engine bound otherwise, and uses it for both the check and the reserve.

The application sets its result-box cap in runChecked. Tests should cover a small explicit limit hit by a long replacement, the text-before-match case under a set limit, and the case with the engine's own bound. Each should fail with ResultTooLarge, while a single non-global replace stays within the bound.